On X11 without a compositing manager and with no desktop picture published on the root, translucent windows still report transparency as enabled. Nothing can show through them, so glass looks wrong. Applications should be told to reduce transparency in that case, and told again when it changes.

Today `desktopSettings()` sets `reduceTransparency` only when the portal says the user prefers higher contrast. That ignores whether the desktop can show anything through a translucent window at all. Without a compositor, a shaped window's backdrop is either the picture a desktop setter published on the root or, failing that, the root's plain colour. In the plain-colour case, "glass" is really a flat fill, so the application should draw it solid. I am making the setting also true when neither `composited_` nor `desktopPicture_` holds, and I keep the contrast preference as the other reason.

This makes the desktop picture a fact the settings depend on. So it has to be read up front and on every change, not lazily inside `backdropFor`. The root colour probe then becomes its own cached read, reset whenever the background changes. Both transitions must notify the application. A compositor coming or going matters only when there is no picture. A background change matters only if the answer actually flips.

A test should cover several things:
- No compositor and no picture gives `reduceTransparency` set.
- A picture appearing clears it and posts `desktopSettingsChanged`.
- A compositor arriving clears it.
- Higher contrast still forces it on.